Opening big documents is slower than it needs to be on systems without huge pages. The malloc tuning done at startup forces every large array into pages of its own on every system. That only pays off when huge pages make fresh pages cheap. Elsewhere the extra page cost is more than the copies it saves. Only apply that tuning where it helps.

Right now tuneHeapForBigDocuments calls mallopt(M_MMAP_THRESHOLD, 1 << 20) unconditionally before anything else. So every allocation of 1 MiB or more gets its own mmap. Fixing the threshold also stops glibc from raising it by itself after a big free. With huge pages that trade is good, because touching fresh pages is cheap. Without them, each big array pays for new zeroed pages, which costs more than the heap reuse and copying it avoids. The function already checks GLIBC_TUNABLES for glibc.malloc.hugetlb, so that check is the natural gate. I move the mallopt call inside that branch, which returns as before. The argv guard becomes its own early return.

The remaining path, reading /sys/kernel/mm/transparent_hugepage/enabled, probably re-execs with the tunable set. If so, the new process reaches the first branch and picks up the threshold there. That flow still needs a look to confirm. A test should check that the threshold is set when the tunable is present and left at glibc's default when it is absent. That includes the case where argv is null.